The main window shows each method's numeric results but no picture of the data. The wanted outcome is a plot beside the results for each method that redraws as the user edits the grids. It should stay responsive on large grids, even at a million rows. The window should open wide enough on a common 1366-pixel screen for most methods' pictures to fit beside their results.

Today createPanels builds the result panels and the per-method input panels, and load sizes the window to a fixed 1240 by 700. Nothing draws the data. I want one owner for all the method pictures, built once the panels it reads from exist. So at the end of createPanels I construct it with m_resultPanels, both grids, the two-sample, ANOVA, four-fold, RxC and graded panels, and the window as parent. The header gets a forward declaration, an m_pictures member and a pictures() accessor so the benchmark can reach each PlotView.

A redraw on every keystroke would be costly at large sizes. The redraws should therefore be coalesced on a timer, and the view exposes schedule, flush and redrawCount. When selectMethod clears the results, I call scheduleAll so the pictures refresh for the new method rather than showing stale data.

For sizing, I take the smaller of 1366 and the primary screen's available width. I fall back to 1240 when there is no screen, as in a headless run. The keystroke benchmark should now show the window, pump events after each key, and report the redraw count. A separate benchmark should time one flush at 100000 and 1000000 rows.